Song files the fuzz target once broke on load and pass the check, repair and save, but they have never been run through transcription. Renotating one can go wrong. A measure whose recorded event length exceeds its storage block gets walked or edited past its end. Also, every note at the start of a measure is searched for an earlier tie partner, even when nothing from the previous bar reaches it, so it can be joined to an unrelated note. Loaded songs, damaged or not, should renotate cleanly, and downbeat notes should tie only to notes that actually continue into them.

At present, `TranscribeMeasure` checks only its gate (printing, or the retranscribe flags while nothing is running) before it starts work on a measure. Nothing compares the measure's `bytesUsed` against the size of its block. `RunEngines` then walks events until `bytesUsed`, and `DeleteEventAt` checks offsets only against `bytesUsed`. A damaged header that claims more bytes than `BLK_Size` reports therefore sends both past the block. The fuzz regression test does not call `RenotateSong`, so none of this is exercised today. I want that test to load each file, check it, renotate it, repair it, check it again and save it.

My fix for the damaged case is to refuse early. `TranscribeMeasure` returns 1 before setting `g_running` or touching the header state when `bytesUsed` is below `kFirstEventOffset` or above `BLK_Size(measureId)`. A measure in that state is left alone, and repair can deal with it later. `DeleteEventAt` gets the same upper-bound test, because it also shifts bytes within the block and may be reachable from paths that never go through `TranscribeMeasure`. Its existing checks on `off` and on `off + cb` are only meaningful once `bytesUsed` itself can be trusted. I'm not trying to fix up the length inside transcription; that belongs to repair.

The second problem is in the downbeat handling of `RunEngines`. Any note with `h.time == 0` calls `TiePartner`, which goes back through `TiedOutBefore` looking for a same-pitch note with the tie-out attribute. A downbeat note that was simply written fresh can still find some tied-out note of that pitch, even one that ended well before the bar line. It then gets treated as a continuation. I'll narrow the search to two cases. One is a note that is itself marked tied-in. The other is a pitch for which the previous measure holds a tied-out note still sounding past its bar length, meaning `h.time + duration` exceeds the tick count `BarOf` gives for that measure. I collect those pitches in a 128-entry table before feeding. The note's pitch is clamped to 127 before the lookup, so indexing the table is in range. If `BarOf` leaves `ticks` at 0, any tied-out note with a positive duration counts as held over. That errs toward searching, which is the old behaviour.

I'll also make `TiedOutBefore` simpler. It currently builds a vector of offsets through `OffsetsBefore` and scans it in reverse. A single forward pass that remembers the last match gives the same nearest-before-`limit` answer without the allocation. `OffsetsBefore` has no other users that I know of, so it can go, though I should grep first.

Some things still need a look. The held-over scan of the previous measure is bounded by that measure's own `bytesUsed`, and I should check whether `PreviousMeasure` can return a damaged measure. Any other callers of `TiePartner` should also be checked to confirm they don't depend on the old always-search behaviour.

For tests, the fuzz-found suite should run `RenotateSong` on every file that loads, between the first integrity check and the repair, and still save successfully. A focused test would pin down that a measure whose `bytesUsed` exceeds its block makes `TranscribeMeasure` return 1 and leaves the block unchanged. Another would check that a downbeat note is not tied to an earlier same-pitch tied-out note that ended before the bar line, but is tied when that note carries over.